When the intro is killed outright (SIGKILL) or crashes, the screen stays in the smaller video mode it switched to, and the user is left with a wrong resolution and a panned viewport. Exit, the destructor and the signals the shell catches already restore the mode. A death the intro cannot handle itself should also leave the desktop's original mode and viewport back in place.

Today DisplayWindow saves the start-up mode and viewport, switches to a smaller mode, and puts the saved ones back in the destructor, in an atexit handler and from the signal thread through restoreVideoMode(). All of that runs inside the intro process, so SIGKILL or a crash skips it. Adding more signal handlers will not help, because no handler runs for those deaths. The fix has to live in a process that outlives the intro. So I am adding a guard the launcher runs first (tools/mode_guard.cpp). It opens its own connection, remembers the current mode and viewport, starts the intro, and restores them afterwards if needed. Reading the mode list moves into a shared readModeLines helper, since the first entry of that list is the current mode. The guard's connection gets FD_CLOEXEC so the intro does not inherit it. I also add an XSync to restoreVideoMode so the request goes out before the process dies.

The restore only touches the mode and viewport when they are no longer current. After an intro that exited cleanly, the guard then sends no switch. Both new functions take modeMutex, the same lock restoreVideoMode uses. Without a display or the extension, rememberVideoMode returns false and the guard just runs the intro as before. A test should kill the intro with SIGKILL and check that the original mode and viewport come back. It should also check that after a normal exit the guard issues no switch.